The transfer detail reply takes the transfer's subject as a separate argument that callers must thread through, while every other field comes from the detail itself. The subject should travel with the transfer's detail, so callers pass only the detail and the context.

Today DetailReply takes a TransferDetail pointer and a separate subject string view. It writes the summary fields from the detail, then adds a "subject" text child from that loose argument, then the detail fields. ShowDetail passes transfer->subject next to the detail it built with DetailOf, and passes an empty subject alongside nullptr. The header comment even says the subject is something the component does not read, which sets it apart for no real reason. The cleaner shape is for DetailOf to copy t.subject into the detail, probably into a subject member on TransferDetail, and for the writer to emit it from a field table, the same way it emits the other fields. I would rather not keep a special case with AddTextChild.

The element order has to stay the same: summary, then subject, then detail fields. So the subject table goes between kTransferSummaryFields and kTransferDetailFields. The null-detail path still writes only info. Callers and the ordered-elements test move to the two-argument form. The test should still check that the detail root lists subject in the same position, and that "no such transfer" yields only info.